EMF playback is hard-wired to a raw cairo context. Every drawing call in the player, the clip code, the shape helpers and the text code goes straight to cairo_t. That means the only way to check what a metafile does is to render pixels and compare images. It also means the player cannot drive anything other than cairo. I want playback to draw through an abstract drawing surface, so that a test double or another backend can stand in. The existing entry point that takes a cairo_t must keep working with identical output.

Right now Playback holds a cairo_t* in cr_ and talks to it directly. The constructor reads the current matrix with cairo_get_matrix and uses it as the base for the page transform. run() brackets everything in a CairoSave, paints an optional white background, and sets the even-odd fill rule. It then opens a second CairoSave level that holds the device-context clip. prepare() restores and re-saves that level, then reapplies dc_.meta and dc_.clip to cr_. The shape helpers (ellipseArc, roundRect), ClipRegion::apply and drawText all take or use the raw context as well. There is no seam anywhere between the EMF interpretation and cairo.

The need is a seam. I want a Canvas interface whose operations match what the player already does: path building, fill, clip, matrix get and set, save and restore, source colour, fill rule, status, glyph output, and appending a stored path. I'll add a CairoCanvas that forwards each call to a cairo_t. The public play(metafile, cairo_t*, options) keeps its signature. It wraps cr in a CairoCanvas on the stack and forwards to a new play overload that takes a Canvas&, so existing callers don't change. Playback itself stores cv_ as a Canvas& instead of cr_. CairoSave gives way to a CanvasSave guard over the canvas, and I stop including CairoGuard.h in the files that no longer need it.

I could instead keep cairo_t and intercept at a lower level, say with a recording surface, but that still ties tests to cairo's output and gives no semantic view of the calls. I'll keep cairo_matrix_t, cairo_fill_rule_t and cairo_status_t as the vocabulary types. That keeps the change mechanical: the matrix arithmetic in the constructor and in ellipseArc can still use cairo_matrix_* helpers on plain values.

One behaviour needs care. ellipseArc used cairo_translate and cairo_scale on the live context, then restored the saved matrix. With the canvas I compose the unit-circle matrix locally, set it, draw one arc call carrying a negative flag, and set the saved matrix back. Both approaches compute the same transform, but the composition order must match cairo's: translate, then scale, applied to the saved matrix. The clip paths in ClipRegion follow the same save, set-identity, restore pattern and now go through the canvas too. ClipPath's destructor calling cairo_path_destroy disappears, so ownership of the stored path probably moves somewhere else, and I need to check where. The glyph path and glyph show calls in drawText now take a font face, a scaled font and the glyph span in one call. Any backend has to handle both the glyph-index form and the text-with-clusters form.

Status checks must still stop playback when the context goes into error. run() breaks out when cv_.status() isn't success, and the report status comes from the canvas. CairoCanvas::status must therefore return cairo_status of the wrapped context exactly. The restore-then-save in prepare() only works if the canvas save and restore nest like cairo's. The outer and clip-level guards depend on that too, so the cairo wrapper has to be a strict pass-through.

For tests, I want the cairo path to produce output identical to before on the existing sample metafiles, since that proves the wrapper is faithful. A fake canvas that records calls can then pin down several things: the white background rectangle fills at options.x and options.y with the given size, prepare() issues restore before save and reapplies the clip, a clipped ExtTextOut wraps its clip in a balanced save and restore, and roundRect with a zero radius falls back to a single rectangle.